When the "Default" print profile is damaged and the application's own shipped copy is damaged too, the user only sees a generic "could not be written again" error. That message does not say that their file was left untouched. It also comes back at every opening. The user should be told plainly that the shipped copy is broken and that their own file was kept as it was.

Today Repair_Default reads the seed first. If the seed cannot be opened or is not a list of FieldCount texts, it puts a full sentence into DefaultRepair::error and returns before anything is moved aside. The caller cannot tell this case apart from a failed move or write. It shows "could not be written again" with that text, which blames the user's file rather than the application's own copy. It also never says that the damaged file stays where it was. I will add a separate seedError field that holds only the reason ("it is no list of … texts", or the open error). The caller then writes its own message naming the seed path.

I will tighten the comment too: a bad seed moves nothing aside and writes nothing. The error field keeps its meaning for a failed move or write. When the move worked but the write failed, keptAs should still be reported.

The caller now returns whether the profile is still damaged, and it shows each distinct message only once per start, so that every opening does not repeat it. The listing's report of bad profiles probably has to skip "Default" when the message has already been given.

Tests should check two things. A bad seed sets seedError, leaves error and keptAs empty, and leaves the damaged file in place. A good seed still fills keptAs.